Rendering voices costs too much CPU. Every frame goes through the general per-voice loop, which handles noise and the changing pause ramp, even though most voices are plain tones with a still ramp. The common case should render faster while producing exactly the same sample sums, so that more voices fit in the real-time budget.

Today renderVoice runs one loop for every voice. For each frame it reads v.envelope.next(), multiplies by v.ramp and takes the branches for noise (the everyFrame check on v.step above 1u << 30) and for the ramp. All of this goes through the Voice reference. Since left and right are float pointers into the mix, the compiler probably cannot prove that the stores leave the voice alone, so it reloads the voice fields on every frame. Most voices are tones that have a table and a rampStep of 0, so that work is wasted on them.

I plan to add a separate path, taken when v.table is set and v.rampStep == 0. It copies ramp, table, step, the two pan gains, phase and the envelope into locals, runs a loop with no branches, and writes phase and envelope back to the voice at the end. A test should render the same voice through both paths and check that the output is bit-identical and that phase and envelope end in the same state. I would rather keep the general loop than rewrite it. The order of operations has to match it exactly so the float results do not drift: envelope times ramp, then the interpolated sample times that level, then the pan gains. I still need to check that the general loop does nothing else to a tone with a still ramp, such as clamping v.ramp or touching other fields, which this path would skip. The frames <= 0 return and setting sounded stay ahead of the branch.